The movie player built on libmpv sometimes freezes the window while mpv opens or plays a movie. Today the main thread calls straight into mpv for its set-up, for commands and property changes, to drain events and to render each picture. Any of those calls may wait on mpv's core, so a slow open or a busy decoder holds up the UI. I want the player to behave as it does now, with state changes, notifications and pictures still arriving on the main run loop, but the main thread must never call into libmpv itself, from the moment the player is created until it is released.

Right now `MpvMoviePlayer` keeps `mpv_`, `render_` and a raw `Bridge*` and calls libmpv directly from the main thread. `setUp()` runs inside `create()`. Commands go out through the async entry points. mpv's wakeup callback posts a `drainEvents()` to the main run loop, guarded by an atomic flag, and that loop calls `mpv_wait_event`. A second posted flag leads to `drawFrame()`, which renders into `current_` or `spare_`. The header says the main thread never waits for mpv, but `mpv_initialize`, `mpv_wait_event`, the async command calls, render context creation and render can all block on mpv's core lock. So the window can stall.

My plan is to give the player one thread of its own and make it the only place any mpv call happens. The main thread only queues work on it through a `submit(std::function<void(mpv_handle*)>)`. The thread runs that work in order once mpv is set up. It also waits for events and renders frames, then hands plain results back to the main loop. I could keep the calls on the main thread and lean on a timeout of zero, or pass only rendering to another thread. Neither covers set-up and command submission, and splitting mpv calls across two threads keeps ordering hard to reason about. With a single thread the order is simply the order the main thread asked for.

Events can't cross threads as `mpv_event` references, because the next `mpv_wait_event` reuses that memory. So I'll copy each one on the player thread into a value type `Event`. It holds the id, error, reply userdata, the property value by format, entry id, end reason and error for files, and log text with its prefix. `handleEvent` then takes an `Event`. Frames arrive as a finished `VideoFrame` through `showFrame`, so the header no longer needs `spare_`, the video size fields, or the forward declarations of `mpv_event` and `mpv_render_context`. The atomic include goes, functional comes in. `Bridge` becomes a `shared_ptr`, and it owns the thread and what mpv's callbacks reach. Small helpers such as a stop command and a pause setter wrap up common work.

Set-up moving off `create()` changes the contract. `create()` can only return null now when the thread cannot start. If mpv fails to set up on that thread, the player records `failed_` through `setUpFailed()`, and a later play ends with the finish notification's error reason instead of a null player. I need to document that in the header comment. Work queued before set-up has to wait, and work queued after a failure should be dropped, not run against a null handle.

For teardown, the destructor must not join mpv on the main thread either, because `mpv_terminate_destroy` counts as a call too. Probably the thread does the terminate itself and owns the bridge through shared ownership, and posts back only weak references to the player. Releasing the player on the main loop then mustn't block. A `stop` followed quickly by release still has to reach mpv.

For the test, I'll interpose the blocking libmpv symbols (`mpv_initialize`, `mpv_wait_event`, the two async calls, render context create and render, `mpv_terminate_destroy`). The wrappers forward through `dlsym(RTLD_NEXT)` and count any call made on the main thread, recording the first name. The test then creates the player, sets repeat and volume, plays until the duration is known and frames are drawn, seeks, pauses, stops and releases it. It expects zero main-thread calls, so the whole lifecycle is covered and not just playback.